Several crash tests pick a free loopback port with the same few lines, a throwaway QTcpServer that listens, reads its port and closes, each time written out inline. The duplication makes the tests harder to read. Each test should get its port from one common place, and a failure to find a port should fail the test plainly.

In killedUnderPollLoadKeepsAlarmsAndTheRestore the port comes from a local QTcpServer probe. The probe listens on LocalHost, its serverPort is read, and then it is closed. That is the same pattern the kill -9 test uses for panelPort, so the crash tests are moving to a shared unusedLoopbackPort helper. Since the helper returns a plain quint16, it has no QVERIFY inside it. A failed listen has to come back as 0, and the caller checks port != 0. That keeps the verify in the test slot, where it still aborts the slot. I am not putting the verify inside the helper, because a QVERIFY in a non-void helper would not compile.

The small race stays as it was. The port is free when the probe closes, but another process could take it before the program binds. The helper's home and the other callers still need a look. Passing the test is still the measure: settings carry the chosen port, and the headless program opens TCP on it. I am also adding a blank line after Q_OBJECT for tidiness.